Alt+F and Alt+S on the main window decide whether to pop up the File and Settings menus by checking whether each menu is enabled. They should instead refuse whenever an instrument operation is running, so that a keyboard shortcut cannot start menu actions mid-operation. The key handler's tests need updating to match.

Right now MainWindowKeys::OnKey gates Alt+F on fileMenu_.isEnabled() and Alt+S on !settingsMenu_.isEnabled(). That ties the keys to whatever code disables the menu widgets, when what it should track is whether an operation is in flight. I'll give the class a const OperationLock& and ask isBusy() directly. That puts the rule in one place: while busy, neither menu pops up, and both keys are still swallowed by returning true. Alt+S only arms the C key after its menu actually ran, so a busy Alt+S leaves settingsKeyArmed_ untouched. I'm also renaming OnKey to onKey and updating the header comment.

The constructor now takes the lock ahead of the port-dialog callback, so every caller has to pass one. In the test, the Fixture gets its own OperationLock member. It must be declared before keys, because members initialise in declaration order and keys holds a reference to it. The tests should pin down that while the lock is busy, Alt+F and Alt+S open no popup and don't arm C, and that once it is released they behave as before. The main window's construction site probably needs the real lock passed in too, so that still needs checking.